Files can now carry a per-film section saying where that film's positions count from: the first frame, with a lead for films converted by an earlier program. The fuzz target does not check this section at all. It should accept it only whole and sound, or else refuse it, and confirm that a sound one writes back to its own bytes. The seed corpus should include such sections so the fuzzer reaches them.

Right now the fuzz target already holds the signature track section ("TRAK") to its contract. It parses the track and requires that writing it back gives exactly the bytes it consumed. Nothing like that exists for the new "TIME" section. A decoder that lets through a negative lead, a wrong version, or trailing junk would pass unnoticed. So would an origin lookup that disagrees with the section. I'll add a loop over parsed.sections.all() that skips anything not tagged kTimesTag and lets DecodeFilmTimes refuse what it refuses. For each section it does accept, the loop requires three things. The lead is 0 or more and the version is kTimesVersion. EncodeFilmTimes(lead) equals the payload byte for byte, which also shuts out extra trailing bytes. FilmTimeOrigin for that section's film reports TimeOrigin::FirstFrame. I compare whole payloads instead of a consumed prefix, because this section should be read whole or refused. I also extend the header comment to state the new promise.

The fuzzer only explores usefully if the seeds contain such sections, so the seed generator also needs to put one "TIME" section per film. It gives film i a lead of 40 * i, which covers both a zero lead and positive ones. One edge case still needs a look. If two sections share a film index, FilmTimeOrigin's answer may depend on which one it reads. I'll probably check how sections.put handles duplicate keys.